The help popover next to the date-kind pop-up on the "this computer" scan options explains only some of the choices. It shows a heading, an imported-photos text and a capture-date text, hides the created-date text, and says nothing at all about the "both" choice. Its texts also sit at fixed positions sized for one language, so longer translations can get clipped. The popover should explain every date kind the pop-up offers, in the pop-up's order, each with its pointer beside it. Every text should show in full in any language, so users can tell what each choice will scan.

Right now the popover view is built from hard-coded frames. There are kHeading, kImported, kCaptured, kCreated and kFileDates, plus arrow frames, in a 360 by 200 view that grows by the file-dates text's height, converted with FrameGeometry and adjusted per language in layoutForLanguage. There are only two arrows, one for captured and one for created, and the created text is hidden for this computer. The "both" kind has no text at all. The pop-up offers more choices than the popover explains, and its texts go in a different order: heading, imported, captured. Fixed heights like 36 and 40 points can't guarantee that a wrapped translation fits.

I'll replace the fixed frames with a QGridLayout on a view of fixed width, with margins and spacing. The heading spans both columns. Each date kind gets its own row, with its pointer top-aligned in column 0 and its text in column 1, in the pop-up's order: captured, created, added, both. The file-dates text spans the bottom row. Heights then follow heightForWidth, so no per-language geometry is needed, and layoutForLanguage shrinks to setFontsForLanguage. I'm choosing a layout over adding more hand-placed frames because another frame set would multiply the per-language offsets that already go wrong. The header needs a txtBoth label, a pointers list, and a dateKindTexts() accessor so that tests can walk the kinds in order without knowing the member names.

The edge cases are keeping the pointers' order in step with the texts, and making sure created is no longer hidden. The old test asserts that txtCreated is hidden, so that check has to go. The arrowCapturedInfo and arrowCreatedInfo members go away, so anything else that uses them probably needs a look.

The test should check several things. The number of kind texts should equal btnCaptureDate->numberOfItems(). Each kind text should start with the matching pop-up item's label followed by a colon. Every text should be visible, inside the view, no shorter than its heightForWidth, and below the previous one. Each pointer's vertical middle should fall inside its text's rect. Separately, a parameterized scan test over the date kinds should confirm that each choice scans what its label says.